Today a workstation running an older build can meet a server database that a newer build has already upgraded, and it quietly applies its own older definitions over it. The check for "foreign" tables is also too loose. It ignores anything inside the department schemas or the program's own schema. It trusts any schema called sonavel, even one the program did not create. An upgrade can also alter another program's table that happens to sit under a department table's name. The program should refuse a newer database with a clear message naming the version needed. It should refuse, and never change, any table or view it did not create itself.

Today serverDefinitionsStamp writes "sonavel HASH" on the sonavel schema. checkServerDatabase only compares that text with its own. Any difference counts as "the definitions changed", so an older program applies its definitions over a newer database. The stamp says nothing about which side is ahead. I will put a version into the stamp, "sonavel VERSION HASH", and read it back with versionOf. A stamp from before versions were kept has a hash where the version goes, so toInt gives 0, meaning older. refuseNewer throws the shared newerDatabaseMessage when the stored version exceeds kDefinitionsVersion. It runs once on the stamp read first, and again on the stamp read inside the transaction. That second check matters because a newer workstation may upgrade the database between the two reads. For the same reason I move the Transaction out of the try, so the re-read and the decision happen under the same lock as the apply.

The foreign-table check has two gaps. otherTables excludes the department schemas and sonavel entirely, so another program's reports.tbchargeslip or sonavel.key_numbers passes unnoticed. storedStamp also treats any sonavel schema as stamped, returning "sonavel ?" for an empty comment. That sends such a database down the check path instead of the creation path. Excluding schemas by name cannot tell whose a table is. So I will mark every table and view the definitions make with COMMENT 'sonavel'. Ownership then becomes "carries the mark" rather than "lives in a known schema". storedStamp will accept only a comment starting with "sonavel ", so an unstamped or foreign sonavel schema counts as no stamp.

To mark tables, I need the list of what the definitions make. madeTables scans sonavel.sql for CREATE TABLE and CREATE VIEW, with the default schema sonavel. It also scans each database's translated schema statements, looking only at the text before the first parenthesis so column definitions cannot match. Names are lowercased as schema.name, to compare with pg_class. applyDefinitions marks everything after the procedures are made and before the stamp is written, all inside the same transaction.

unmarkedTables queries pg_class, skipping information_schema and pg_% schemas. It returns relations whose comment differs from the mark, optionally only among given names, and stops at five for the message. refuseOtherTables uses it on creation, and now also on every start of ensureServerDatabase after the check. Before applying an upgrade, checkServerDatabase refuses unmarked tables among the names it is about to alter. It skips that step when the stored version is 0, because those databases predate marks and their tables are genuinely the program's; the upgrade marks them. This leaves one point to confirm. In a version-0 database, a foreign table under a department name would be marked as the program's. I accept that, since such a database was already taken over by the old creation check.

Other edge cases. An empty names list makes the query's "? = ''" branch match everything. The mark contains no quote, so the COMMENT statements need no escaping, while the stamp still does. A user's own extra table in the database now blocks every start, not only creation. I need to make sure that message reads sensibly, so its wording mentions "did not make".

Tests should pin down the following. An older program, through both openServerDatabase and ensureServerDatabase, refuses a database stamped with kDefinitionsVersion + 1. The error names that version, the stamp is left as it was, and a dropped index stays dropped. A stamp of kDefinitionsVersion − 1 gets upgraded and restamped. Tables in reports or sonavel that the program did not make are refused, and their rows survive. The embedded side probably needs matching checks on its files, using the same message.